A compressor's efficiency factor can lift the curve's efficiency above 1 at the operating point. Today nothing stops this, so the machine reports less work than its polytropic head, below the reversible work, and the solution looks plausible when it is not. The compressor should refuse such an operating point as an impossible operation. That holds at a given speed, with the outlet pressure given, and as a stage of a recompression train. It should report a finding that names the efficiency, the factor and the statement that set it, then pass its inlet to the outlet with no power.

The simple compressor finishes a curve calculation in FinishCurveCalculation. That path serves both the set-speed calculation and CalcStreamsAtPressure with P_set given. It takes the curve's efficiency times f_E and goes on to compute head, power and outlet state, with nothing that checks whether the product exceeds 1. A factor of 1.5 on a curve efficiency of 0.8 gives 1.2, which means power below the polytropic head. The column compressor has the same gap. The train hands its own efficiency_factor to an embedded Compressor through LoadCompressor.

My plan is a guard at the top of FinishCurveCalculation, through a JudgeEfficiency helper that calls the shared JudgeEfficiencyAboveOne with the unit label, eta, f_E and q. When it fires, status becomes a new PolytropicStatus::kImpossibleEfficiency and PassInletOn sends the inlet to the outlet with no head and no power. I chose a finding and a pass-through over clamping the efficiency to 1. Clamping would hide a bad design factor, while the existing refusals such as kRefusedInlet already follow this finding-then-pass pattern.

The message has to name the statement the user wrote. For a plain compressor that is SetCompFacDesign. For a train stage it is SetReCompFacDesign. So Compressor gets a factor_statement field that defaults to the first, and LoadCompressor overwrites it with the second. to_string needs a text for the new status. The column compressor needs the same check after CalcGivenRecycle, with its own ReCompStatus value. There it should store the inlet only when the pass is not a refit.

The test covers all three paths on a gas at 20 bar and 300 K with f_E = 1.5: Calc at its speed, CalcStreamsAtPressure with P_set = 40 and first_pass = 1, and a train via ConfigureTrain. For each path it checks that the first finding has code kImpossibleOperation. The finding text must contain "its efficiency at its operating point is", "times the efficiency factor 1.5" and the right statement name. It also checks that power is 0 and the status is kImpossibleEfficiency. On the two direct paths the outlet row must keep exactly 20 bar and 300 K. The train's stream rows are laid out by ConfigureTrain, so I skip the outlet-row check there.